Two things go wrong on Linux and macOS. First, a Ctrl-C or SIGTERM that arrives just before the tool starts waiting at a prompt is noticed only after the user types something, so the tool appears to hang. Any stop should end the wait at once. Second, the udev advice trusts a single build-time install folder. A copy installed under /opt or a home prefix, whose rules udev never reads, is still told its rule is in place. The advice should tell apart three cases: a build run, an install udev reads, and an install it does not.

Today the stop handler `note_stop` only stores the signal number in `stop_requested`. Handlers are armed with SA_RESETHAND and without SA_RESTART. A read that is already blocked at a prompt therefore returns when the signal lands. But the dialogue checks for a stop and only then calls into the read. If the signal falls in that gap, the read starts after the handler has run. Nothing interrupts it, and the tool waits for input the user has no reason to give.

The fix I want keeps the check-then-read shape of the dialogue code and makes the read itself return. In `arm_stop_signals` I create a pipe once, close its write end, and keep the read end in `ended_input`. The handler then does `dup2(ended_input, STDIN_FILENO)`. Any read of standard input after a stop finds end of input at once, whether it began before or after the signal. dup2 is async-signal-safe and may change errno, so the handler saves errno and restores it. Blocking the signal around each read, or using a self-pipe with select, would also work. Both would mean reworking every prompt. This approach stays inside the platform layer. If pipe fails, `ended_input` stays -1 and dup2 fails harmlessly with EBADF, so we fall back to today's behaviour. The pipe is only made while `ended_input < 0`, so arming twice does not leak descriptors. Standard input is never restored, which is fine because a stop ends the tool. The callers still need a look, though. After a prompt they must check the stop flag before treating end of input as a plain quit, so the exit status still reports the signal. Hand entry is gaining that check. In the main menu, end of input returns `input_ended_status` before the stop check, and that path probably needs a look. I also widen the comment, since a write under way is interrupted as well.

For the udev rule, `this_udev_rule` compares the folder of /proc/self/exe with `BREVINMARQUEST_INSTALLED_BINDIR` and returns a bool. That cannot know whether udev reads the rules under the chosen prefix. Instead I take the path and find the last "/bin/". If there is none, or a further slash follows the "/bin/", it is a build in the source tree, and the relative path "udev/60-brevinmarquest.rules" is what the user still has to install. Otherwise the part before "/bin/" is the prefix. For "/usr", "/usr/local" and the empty prefix (a program in /bin), udev reads the rule. Any other prefix is unread. The rule path is that prefix plus "/lib/udev/rules.d/60-brevinmarquest.rules". If readlink fails or gives nothing, the string is empty and the result is the source tree, as on systems without /proc. I fold `running_folder` into this function since it has no other use.

The `udev_rule` struct trades its `installed` bool for a `place` enum with three values. `advice_for` has to word a fix for each place, and the unread-prefix case should say that the installed rule must be copied or linked where udev looks. The build-time macros may no longer be needed, and the build files should be checked.

Small tidying goes along with this: `constexpr` for the signal table, `std::size` in place of the sizeof division, and `<cerrno>` and `<iterator>` includes.

Tests should pin down the prefix classification: /usr/bin, /usr/local/bin, /bin, /opt/x/bin, a nested path under bin, and an empty path. That is easier if the classification takes the path as input, so a small split may be worth it. A signal test should arm the handlers, raise SIGINT before reading standard input, and check that the read returns end of input at once and that errno is unchanged.